Reading GBK text to a bound does not handle a lead byte whose following byte is 0 the way the other text readers do. When a profile field holds a lead byte, then a 0, then more text, the result should be the character for the lone lead byte followed by the rest, for example "xy". Today the zero byte goes into the decoded run, so the output can differ from what the lead-byte and pair readers give for the same bytes. All three readers should agree on this case.

ReadGbkText collects bytes into one QByteArray. When it meets a byte of 0x80 or more and the next byte is still inside kMessageSize, it appends that next byte whatever it holds, skips two, and decodes the whole run with text::FromGbk at the end. A lead byte followed by 0 therefore puts a zero byte in the middle of the run, and the text after it is decoded together with it. ReadLeadByteText already treats a 0 trail as adding nothing, and ReadPairText leaves out a zero low byte. So the same bytes can read differently depending on the reader.

I will add a small helper next to the other byte readers. It takes a lead byte and its trail, and decodes either one byte or two, depending on whether the trail is 0. ReadLeadByteText, ReadPairText and ReadGbkText all use it, so the rule lives in one place. ReadGbkText then builds a QString as it goes: lead pairs go through the helper, and single bytes go through Chr, as ReadLeadByteText already does. I could just skip the zero in ReadGbkText's byte array, but that keeps a third copy of the rule. One side effect needs care: a high byte in the last slot, with no room for a trail, now goes through Chr rather than into the batch decode. That is probably rare, but I should check that Chr gives a sensible result for it.

The loop bounds stay as they are. The lead byte must be before end and before a zero, and its trail may lie past end but not past kMessageSize. That keeps the existing test passing, where a lead byte at the bound still takes its trail. The new test should put a lead byte, a 0, and "xy" in a profile field and expect FromGbk of the lead byte alone followed by "xy".